The child's profile card prints each grade in its gradation's colour, but the printed colour is not always the one stored in the catalogue. When a stored colour seems too faint for its cell, the card quietly swaps in a darker shade. This happens mostly on the green band of the quality rows. Users then see a colour on paper that differs from the one they picked. Grades should print exactly in their stored colours. The sample catalogue's colours must still be easy to read on white and on the quality rows, and a test should check this.

Today the card's quality band colour, QualityColor (192, 220, 192), lives in an anonymous namespace in this file. AddQualityRow uses it for the merged band cell over the criterion rows, for the quality title cell, for the grades passed to WriteGrade, and for the empty value, level, problems and perspective cells. Grade text goes through SetTableCellFontColor, which runs the font colour through QmReadableOn. When the contrast with the cell is under QmReadableContrast (4.5), QmReadableOn replaces it with the lightest darker shade of the same hue. That substitution is why the printed colour drifts from the stored one.

I want to stop adjusting colours at print time and make the data itself readable. That means removing QmReadableOn and the Shade helper and writing FontColor unchanged. Readability then moves into a test over the sample catalogue. It reads every color in d_scale and checks QmContrast against both white and the quality band, requiring at least QmReadableContrast on each. That test needs the exact band colour, so a private constant is no longer enough. Copying the RGB triple into the test, as the old data-driven test did, would let the two drift apart. Instead I will move the colour into the profile card generator header as an inline const QColor named ProfileCardQualityColor and use it here in place of QualityColor. The longer name pushes a few SetTableCell calls past the line width, so they need rewrapping. Nothing about which cells get the colour changes.

The test should also check that each scale, grouped by owner_kind and owner_id and ordered by mark_from, runs from red through amber to green. It should check that the sample has at least nine scale rows, so an empty catalogue cannot pass.